The test helpers that read the install checklist rows report each row's full textContent. That includes text meant only for screen readers, so tests compare against text the user never sees. The helpers and the board snapshots should report only the text the page visibly shows.

Right now checklist, checklist_marks and the snapshot in record_boards map each "#install-checklist > li" to its className and li.textContent. textContent pulls in every descendant's text, including spans hidden with the .visually-hidden class. Those spans are probably there to give screen readers a status word. So the test expectations would have to carry words no sighted user sees, and they would break whenever that accessible wording changes. I could switch to innerText, but that depends on layout and CSS. It can behave oddly for off-screen or clipped content, and visually-hidden styling usually keeps the element in the layout.

I'd rather clone the row, strip every .visually-hidden descendant from the copy, and read its textContent. This leaves the live DOM untouched, which matters while record_boards snapshots it repeatedly. Because three scripts need the same routine, I define it once as a JS prefix string. I export it from the header and prepend it to each script. Tests should pin down that the row text excludes the screen-reader-only words while the class and the mark stay as before.